Our sscanf cannot read back what our printf writes for a null pointer. printf prints a null pointer as "(nil)", but handing that text to %p does not store a null pointer. A pointer must survive a round trip through printf and scanf, so %p should accept "(nil)" exactly and store zero. Input that starts the same way but does not match, such as "(nil" or "(x)", should be a matching failure. The test program should also cover more edge cases so that the scanner's behaviour is pinned against the reference C library.

In Scan, a %p conversion shares the integer path. The base is picked from conv (16 for p), then GatherInteger collects the digits. When the input begins with '(' no digits are found, GatherInteger fails, and the conversion stops with the current count. So "(nil)" never reads back as a null pointer, even though our printf produces exactly that text. The fix goes where %p begins. If the next character is '(', I match the letters of "(nil)" one at a time with Peek and Take and return done on the first mismatch. On a full match I store zero through StoreInteger with the default size, unless the conversion is suppressed, and count the conversion.

I keep this check out of GatherInteger. That function serves d, i, o and x as well, and a literal word has nothing to do with digit gathering. Checking only for '(' means hex input such as "0x1234" and "ffff0000" still takes the usual path unchanged. I should confirm that what a failed partial match consumes, for example the "(" of "(x)", agrees with the reference library, since the test prints %n and the stored pointer.

The test program gets a pointer block with "0x1234", "(nil)", "(nil", "(x)", "ffff0000" and a bare "0x", printing r, p and n for each. While I am there I add the other edge cases that should be compared: %ls on a non-ASCII byte with errno, a trailing lone '%', an unknown conversion, width 0, %% at end of input and on a mismatch, suppressed conversions at end of input, whitespace-only and empty formats, %hhn and %lln, overflow with %hhd and errno, a negative hex value, and "-nan" read with %Lf, printing the first 10 bytes of the result.